The current declaration mode lives in a public field on the scope state, so any code can overwrite it directly. That bypasses the one place meant to change it, the compile-mode setter that returns the previous mode for later restoring. Writes should be confined so the mode can only change through that path, while reads still work everywhere.

Today the scope state holds `declarationMode` as a plain public `uint32_t` defaulting to `kDeclareGlobal`. Code across the compiler reads it: `registerEntryPoints` checks it against `kDeclareGlobal`, `compileMethodDefinition` tests for `kDeclareMember`, and other places mask bits or compare against local modes. `CompileContext::setCompileMode` is the intended writer because it hands back the old value so callers can restore it. Nothing stops code from assigning the field directly and skipping that save-and-restore step.

So I am making the field private as `declarationMode_`, with a const `declarationMode()` getter and a `setDeclarationMode()` setter. I am keeping the setter on the scope state rather than friending `CompileContext`, because `setCompileMode` still needs a way to write it and this is the smallest change. Every reader then calls the getter instead, including this file, the class, temporary-class, variable, native and throw-scope code. The default stays `kDeclareGlobal`. Behaviour should not change, and the build is the real check: if anything still touches the old field, it will fail to compile.